Today every open table keeps each row's password hash in memory alongside the rest of the student list, because the view reads every column. The hash is needed only now and then, so it should be read from the file when it is asked for rather than kept with the list. Reading it must still return exactly what is stored, and editing and saving a student must never lose or blank their stored hash.

Right now viewSql and the select head built in attach list every schema field, so the psw column is loaded into every cached row. I want a field marked onDemand to be read as NULL in the view, through one shared column list used by both the freshly opened view and the select head. Its value then comes from a per-key lookup that selects just that row and caches it by key until the preload is dropped. Value readers such as asText and value(row, field) probably need to go through that lookup for on-demand fields, which I still have to wire up and check. Keeping the one-row cache keyed means reading the same row twice doesn't re-query. Reading different rows just replaces it.

The sharp edge is writing back. The update statement sets every non-key column, so a buffer copied from the row would carry NULL and wipe the hash. So edit() has to fill the on-demand fields into the buffer before any change. I'd rather do that than skip those columns in the UPDATE, because one statement shape is simpler and it stays right if a caller sets the hash explicitly. The test should write two students with hashes, reopen, read both hashes by cursor and by row index, and check a repeated read. It should then edit another field on the second student, post, and confirm through the file that psw and the new skorost are both stored.